Codes that carry a Linux error number do not come out of CheckError as proper I/O errors today. The result codes assume that operating-system error numbers travel negated inside -162 to -2, but Linux error numbers have their own code ranges. Such codes should raise the runtime's I/O error with the right text and the real Linux error number, so that callers can see what failed.

Right now CheckError looks the code up in the raiser table first. Then any code from ecLowestIoError to ecHighestIoError (-162 to -2) raises platform::EInOutError with MessageFor(Code) and error number -Code. The exception is ecInsufficientMemory, which raises EOutOfMemory. Everything else becomes a plain Orvex exception. A Linux error code outside that band therefore falls through to the generic exception and loses its meaning. I plan to add a separate mapping, SystemErrorNumber(Code), that returns the Linux errno for a code, or 0 if there is none. CheckError checks it after the class raisers and before the runtime I/O band. I want a dedicated table rather than more negated ranges in ResultCodes.h, because the Linux numbers are not simply -Code. The comments on CheckError, on the result ranges and on MessageFor have to change so they stop claiming that OS errors are negated inside -162 to -2.

The exhaustive test walks every negative 16-bit code and now counts four rules instead of three. An EInOutError is accepted when it fits either the runtime rule (in the band, error number -Code) or the Linux rule (SystemErrorNumber non-zero, matching error number, and text equal to MessageFor). It still fails whenever a class was expected. I should also check what happens if a Linux code falls inside -162 to -2 or equals -8. The Linux check comes first, so it would win over both the band rule and EOutOfMemory, and the exhaustive test would still pass, since it accepts the Linux rule for any code.